A constant-bitrate MP3 with no Xing, Info or VBRI header has no length header. GStreamer only learns its length while decoding its frames, not while the file sits paused. For such files the duration probe and the opened player come back without a length, so the playlist cannot show how long the title is. Both should report the real length, for example about 5.5 seconds for a 5.5-second file.

Today the filter graph over playbin prerolls the file in RenderFile and asks the paused pipeline for its duration. For a plain CBR MP3 the parser has no header to read the length from, so the duration stays unknown until frames flow. The probe and the player then report nothing usable, and the playlist entry cannot show "00:05". Waiting in the real pipeline while it plays would be audible and would move the position. So when the paused pipeline does not know the duration, I will measure it once on a separate playbin. That playbin decodes into a non-syncing fakesink with audio only and stops at the first known duration or at EOS, where the end position is the length. An error stops it, and so does a two-second deadline. For this I need to keep the URI in the graph and cache the result, including -1 for failure.

The test builds a CBR tone with lamemp3enc, using a new "mp3-cbr" format in the encoder helper. It asserts that none of the Xing, Info or VBRI markers appear in the file. It then checks that both ProbeDuration and the duration after Open come within 0.15 s of 5.5. The playlist test should also show plain.mp3 as 00:05.